The SVG, PDF and DXF writer tests each keep their own copy of the same scaffolding. Each one has a parameter struct pairing a wheel case with an export style, a PrintTo for it, a generator covering every case in both styles, and a test-name lambda. They also reach the shared wheel by its position in the case list (index 3, "Gray"). This repetition is brittle: reordering the case list silently changes which wheel the structure and page tests use. The three suites should share one definition of "every small wheel in each style" and pick the gray wheel by name.

Right now this SVG test file declares TSvgParam, its PrintTo, SvgParams() and a naming lambda. The PDF and DXF test files hold the same code under their own names: TPdfParam with PdfParams() and TDxfParam with DxfParams(). All three loop over VectorCases() with Artwork and Exact and name the instance "<case>_<style>". The structure test takes VectorCases()[3] and only a comment says it is Gray. The shared vector test header also carries ReadText, RunCommand, Quoted and a ScratchFolder class, and these look like generic helpers that other test areas would want.

I'll put a single parameter type, TStyledCase, into the shared header, along with its PrintTo, a StyledCases() generator and a StyledCaseName function. Then each suite needs only its class declaration and a one-line INSTANTIATE_TEST_SUITE_P. I'm putting PrintTo in the pulsedisc::testing namespace next to the struct so gtest finds it through argument-dependent lookup. A named function works as the name generator, but its signature has to take TestParamInfo<TStyledCase> exactly. The case source becomes WheelCases(TCaseSize::Small) from WheelCases.h, which probably replaces VectorCases.h. That fits "every small wheel", but I still need to confirm the small set holds the same wheels the vector tests had, so the instantiated names stay stable.

I'm replacing the positional lookup with WheelCase("gray_ccw"). The index no longer matters, and the name says which wheel the test uses. I need to check that "gray_ccw" really is the wheel that index 3 used to give, the 2-inch gray wheel the PDF page test depends on. The generic helpers move out into their own headers: ScratchFolder.h (the class renamed TScratchFolder to match the project's T-prefix style), RunCommand.h, and FileContents.h, whose reader is ReadFile in place of ReadText. Every call site in the SVG, PDF and DXF tests changes to the new names. Quoted probably moves along with RunCommand, which is worth confirming.

No behaviour under test changes, so the check is that the three suites still compile and instantiate the same parameter sets. Each suite should still produce one test per small case per style, named like "gray_ccw_exact", and the structure and page tests should run against the gray wheel.